Converting a voice message between WAV and AMR can only be done through the file routines, and each conversion first builds a full array of decoded samples and then a second full output buffer from it. That doubles the memory for long recordings. It also leaves the actual whole conversion, with its header, frame counting and failure rules, untestable without touching the disk, so the fuzzer only approximates what a recording goes through before it is sent. I want both conversions available on byte buffers, producing exactly what the file routines write and failing in the same cases, without the intermediate sample array.

Today `wavToAmr_amrSavePath` reads the file, turns it into a `std::vector<int16_t>` with `wavSamples(*wav, 1, 16)`, then hands that to `encodeAmr`. `encodeAmr` copies each 160-sample frame into a scratch array because the encoder writes into its input. The reverse path fills a whole sample vector in `decodeAmr` and then has `makeWav` build a second buffer from it. The real work, walking the RIFF chunks and looping over frames, is written inline in `wavSamples`, `decodeAmr` and `encodeAmr`, so it cannot be reused without going through the vector.

I don't want to copy those loops into byte-level versions. Instead I'll pull them out into three helpers in the anonymous namespace. `wavDataChunk` does the chunk walk, keeping the 64-bit offsets, the odd-size padding and the rule that a data chunk cut short yields what is present. `decodeFrames` does the frame loop and hands each decoded frame to a sink. It returns the frame count, or -1 when the magic is missing or the decoder can't be created. `encodeFrames` does the encode loop and takes a fetch callback that fills the encoder's scratch copy. `decodeAmr`, `wavSamples` and `encodeAmr` become thin users of these helpers, and the two new byte conversions use them directly. The WAV-to-AMR direction reads little-endian samples straight out of the data chunk into the scratch array. The AMR-to-WAV direction starts from `makeWav({})`, appends samples as they are decoded, and patches the two size fields at the end. That patch has to produce exactly what `makeWav` would write for the same samples. I still need to check the offsets and the added constant against `makeWav`'s layout.

I need to check the behaviour carefully. The old `encodeAmr` set `*frames` to the count first and reset it to 0 if the encoder failed to initialise. Setting it to 0 up front and to the count only after the loop gives the same results. `decodeAmr` used to fail on an empty sample vector, and failing on `frames <= 0` covers both "no frames" and the -1 case. One subtle point: the old reserve ran after the magic check, so the input was at least six bytes. Now the reserve runs before `decodeFrames` looks at the magic, so a shorter input would give a negative difference, though the division truncates it to zero. I clamp it with `std::max` at 0, in both `decodeAmr` and the WAV builder.

For WAV to AMR, the frame count is the data chunk's size divided by 320 bytes. A trailing odd byte or a partial frame is dropped, which should match what `wavSamples(…, 1, 16)` followed by `encodeAmr` produces. A result with no whole frame is an empty optional, just as the file routine previously returned 1 when `frames == 0`. Whether `wavSamples` applies any further checks that the direct path skips still needs a look, and that is exactly what the fuzzer should catch.

Beyond this file, the header needs declarations for the two byte conversions, documented as matching the file routines. The WAV fuzz entry should call the byte conversion and check several things against the sample path: that it succeeds exactly when `wavSamples` gives at least one whole frame, that the output size is 6 plus 32 per frame, and that the bytes are identical to `encodeAmr(*samples)`. The two file routines reduce to read, convert, write, and still return 0 only when all three succeed.

Tests should pin down byte-for-byte equality with the old pipeline in both directions. They should cover a truncated data chunk, input shorter than the AMR magic, AMR whose first frame header can't be sized or is cut short, and a WAV with fewer than 160 samples. The WAV produced from AMR should also match `makeWav(*decodeAmr(amr))` exactly.